Moving a frame in the frame list onto the slot the current frame occupies has to leave that same frame current, whichever side the moved frame comes from. The current frame should step aside to its new index, and the live picture should stay unchanged. Otherwise the user ends up editing a different frame than the one they chose.

`Move` already keeps order and the current frame right in the cases the test checks. From "acbd" with current 2 (frame b), the test goes on to check `Duration(2)` being 20 and that `Move(2, 2)` and `Move(0, 4)` are refused. The boundary case that needs a look is a destination equal to `Current()`. The index adjustment probably tests strict ranges around the current index. If so, a frame landing exactly on the current slot either leaves the index pointing at the newcomer or shifts it the wrong way.

I want the current frame followed by identity, not by slot. A frame coming from below into the current slot moves it down one. A frame coming from above moves it up one. I'll pin both directions in sequence on the same list. `Move(0, 2)` should give "cbad" with current 1. `Move(3, 1)` should then give "cdba" with current 2. `SameDots` should confirm the live grid still shows frame b's pattern.